Clicking a band-map spot label with anything but the right button is meant to dismiss that spot. Today it only blanks the spot's frequency, so the spot lingers half-removed. A mouse event with an index outside the spot slots is also not guarded against. Dismissing should fully remove the spot, and out-of-range indices should be ignored.

Right now lblDXSpot_MouseDown indexes spotting::DXSpotFreq[Index] directly in both branches. It does this with no check that Index is a valid spot slot. The dismiss path just sets DXSpotFreq[Index] = 0 and redraws. That leaves the other per-spot data (call, time, and so on) still sitting in that slot. Whatever reads those arrays probably has to treat a zero frequency as meaning "empty", and that is fragile. Setting one array by hand from the UI duplicates knowledge that belongs in the spot store.

I'll route the dismissal through a spot-store function that clears the whole slot, spotting::RemoveSpot. I'll also guard the handler up front with spotting::IsSpotSlot, so a bad index does nothing in either branch, including the right-button tune path. The store side still needs a look to make sure RemoveSpot clears every parallel field. It should also leave the spot list alone, as the comment promises. DisplayBandMapLabels then redraws as before. Tests should check three things: dismissing a spot empties its slot completely, an out-of-range Index is a no-op, and a right-click still tunes the rig to that spot's frequency.